Several source files are not in the shape the project's formatter expects. Some lines run past the configured column limit, and the continuation parameters of both `Forwarder::from_config` overloads sit one column off from their opening parenthesis. Other lines are wrapped where the formatter would now join them. As a result, running the formatter over the tree produces a diff, so any format check fails and unrelated edits pick up noise. I want every affected file to match the formatter's output exactly, with no change in behaviour and no change to any message text.

In the forwarder source, the two `from_config` overloads align their second parameter one column away from the open parenthesis of the first, in both the definitions and the header declarations. Inside the group-building loop, the missing-address and missing-hostname early returns sit on one long line each after their `if`, and so does the encrypted-upstream `summaries.push_back` with its `fmt::format("{}:{}", ...)`. These are over the limit. The same kind of drift appears in `Config::validate`, the `StubResolver` constructor, the TLS `connect` declaration and test helpers such as `SigningKey` and `normal_answer`. In the other direction, `ChannelMaker` is split across two lines but fits on one.

The cause is that the formatter settings and the code have drifted apart. I will re-run the formatter over the affected files rather than fix lines by hand. Hand edits would fix the obvious long lines but miss the one-column alignment slips and the lines the tool wants joined. Only the tool's own output guarantees that a later format check stays clean. For the long `if` returns, the formatter moves the `return` onto its own indented line without adding braces, and I accept that layout rather than adding braces by hand. Adding braces would be a style change beyond what the tool asks for.

The edge case to watch is string literals. Where validation messages are built from adjacent literals or `+` concatenation, only the line breaks may move. Every fragment must keep its exact characters and spaces, so each text, such as "upstream '{}' missing address", comes out unchanged. I will re-read those spots after formatting. Since nothing functional changes, no new test is needed. The existing config-validation and forwarder tests should still pass unchanged, and a formatter dry run over the touched files should report no differences. That dry run is the check that matters here.